A second start of Wisplet can open the options window of the one already running or empty its lists, but it cannot tell that running program to quit. An `--exit` start should end it the same way the tray menu's Exit does, with settings saved and the icon gone. It should also wait until the program is really gone, so that a script can then replace its files safely.

Today the session-bus header describes one program per session. That program owns the application ID as a well-known name on the session bus and answers the freedesktop Application interface: Activate opens the options and ActivateAction "empty-now" empties the lists. `SessionBusChannel` implements only `handOver`. The shared `InstanceChannel` now gains a pure virtual `waitForEnd`, which runs after the program has carried out Exit and returns false if the program is still there after a while. So `SessionBusChannel` has to declare an override, or it no longer compiles. The header comment should also list "exit" as an action that ends the program as its own Exit does.

A successful Exit answer does not prove the process has gone, which is why the wait is separate from the answer. On the bus, the natural signal is probably the well-known name being released. That needs a bounded wait, because a program that never lets go of the name must make `waitForEnd` return false rather than hang. A test should check that true comes back once the name is gone and false when the wait runs out.